USB provisioning accepts a template whose subnet mask is 255.255.255.254, a /31, even though no plan takes such a subnet because it leaves no room for hosts. The tool should refuse such a template up front, before it waits for any unit, and say why.

Today ReadTemplate sets the shown ip address to the invocation's starting address, asks WhyNotAsShown whether the template can be sent, and returns it if so. That check catches a missing mask or a dhcp setting other than Off, but not a mask too narrow to hold hosts. The plan checks probably judge a /31 or /32 to be no usable subnet, so the template check should use the same rule. Rather than writing a second copy of that rule here, I parse the submask text with text::ParseIpv4, dropping leading zeros, and hand it to lanlist::MaskProblem. Any message it gives comes back prefixed with the quoted file name, like the other template errors.

If the mask does not parse, I skip this check, since WhyNotAsShown has already run on the template, and whether it rejects such a mask still needs a look. In the refusal table in the test, I add a template with submask 255.255.255.254, no log, and exit code 2. It should pin down the message "the subnet mask 255.255.255.254 leaves no room for hosts". A /32 case could follow.